The password entry dialog reaches a program-wide store of window positions on its own to restore its size and place and to save them on close. Callers should be able to supply the positions store it uses, so the dialog no longer depends on hidden global state and can be tested in isolation.

Today PasswordDialog calls WindowPlacement::restore with its WindowId and a default size of 255×165 in its constructor, and calls WindowPlacement::store in done(). Behind those calls WindowPlacement reaches WindowPositions::instance(), which goes through AppContext::current(). That hidden lookup is being removed. WindowPlacement is taking the positions store as an explicit argument, and WindowPositions is getting a public default constructor. So the dialog has to carry the store itself. I'll take a WindowPositions reference as the first constructor parameter and keep it in a reference member, m_positions. I'll pass the same store through the static ask() helper, since callers use that rather than building the dialog. A forward declaration in the header is enough.

I am holding a reference, not a pointer. Keeping a fallback to a global would defeat the point. Every caller of ask() and of the constructor probably needs updating to hand in the context's store, and those call sites still need checking. A test can build a fresh WindowPositions, open and close the dialog, and check that an entry for WindowId 16 ends up in that store, not anywhere global.